Building the Spanish summary and description strings makes the text grow step by step, so each string is reallocated several times. `computing_summary`, `checking_summary` and the file description with its layout text all do this. The text itself must not change; each string should be built in one buffer with about one allocation, because these strings are built often.

At present `computing_summary` and `checking_summary` start from the string returned by `counted(...)` and then append counts and labels one after another. `file_description` does the same, starting from the encoding name. The buffer grows as the text gets longer, so it can be reallocated several times along the way. `layout_text` adds more copies: it builds its own string, sometimes from a concatenated temporary for the header line, and the caller then copies that string into its own. I want to reserve a buffer up front: 160 bytes for the computing summary, and 256 for the checking summary and the file description, because a header's column names make the description long. Then I append everything into that one buffer.

To stop the layout text from becoming its own string, I'll add `append_layout_text(std::string&, const ColumnLayout&)` next to `layout_text` in the `words` namespace. `layout_text` stays as a thin wrapper that calls it, so its other callers probably need no change. The header-line branch now appends the pieces one by one instead of joining temporaries. Tests should pin the exact output: every header case (no header, line 1, a later line), full and empty tallies, and very long column names that go past the reserved size.